The integration test control client and the hub test control client each open the hub connection and do the control Hello handshake by hand, with the same code duplicated apart from the client name. Both test clients should share one connect-and-greet path, so a change to the handshake only has to be made once.

Right now CHostControl::Connect calls m_connection.Connect with an OnPush callback and an error string it never reads. It then builds a Hello message by hand: "control", the pid, 0, an empty string and "itest". It sends it with Request and returns false unless the reply type is Msg_HelloReply. CControl in the other test does exactly the same with "hubtest". The only difference is the client name. So I am moving the connect and Hello steps into one shared helper, ConnectControl in a new hubcontrolconnect.h, which takes the connection, the push callback and the client name.

I am not adding a base class, because the two control classes already differ in what they do after connecting. In CHostControl the mailbox registration stays where it is after the helper, and the local `type` it uses there is still declared. The helper's behaviour has to match the old one exactly: the same Hello field order and the same Msg_HelloReply check. Both existing tests connecting without problems should cover that.